`ombrelctl history report` fails today and says the PDF report is not in this build. It should write the history window's printed report of one device to a PDF, choosing the archive's only device or the one named with `--device`. That way a report can be produced from the command line without opening the GUI.

Right now RunCtlHistory answers "report" with kExitDeviceError and a message saying the report code isn't in this build. The report code lives in the ombrel GUI, in the history window, and I don't want to link it into ombrelctl. So I'll hand the work to a separate RunCtlHistoryReport in its own header. That function gets the ombrel installed beside ombrelctl to write the PDF. To find that ombrel it needs to know how ombrelctl was started, so RunCtlHistory gains a toolPath parameter between archivePath and out. main passes argv[0] through the history lambda, and I'll document the parameter in the header. "list" and "export" keep their behaviour.

The help text needs to describe OUT.pdf, --device and --archive. The process test should check several things: the PDF text contains the device key and the first and last use dates; an output name without .pdf gives usage exit 2 and "must end in .pdf"; an unknown --device gives exit 1, names the device, and leaves no file behind. The device key needs to match the export's, so the download and erase rows should use the archive identity.